When several pipelines run on one camera, the template matcher crops its search to the feedback prediction using a largest-template size that is shared per camera. Whichever detector selected its templates last overwrites it, so other detectors crop with the wrong size. Each detector should crop using the size of its own enabled templates.

Right now cropToPrediction reads W and H from the namespace-level linemod::maxTemplateSize array, indexed by m_camera. LineMod::setRotationScaleThresholds writes that array for master or slave. The comment on the array assumes one writer per camera thread. That assumption fails once several pipelines' detectors on the same camera select templates at the same time. Their writes clobber each other, and a matcher can crop to another detector's template extent. A per-camera slot cannot tell these detectors apart, so I am moving the size into each LineMod object. I expose it through a const accessor, and setRotationScaleThresholds always stores its result there.

In the matcher, I read the size from m_matcher->getLineMod(). If either the matcher or its LineMod is missing, I fall back to (0, 0), the same as "before the first selection". The early return for cameras other than master or slave stays. The (-1, -1) "none enabled" value keeps flowing through unchanged. The extern declaration and its definition go away, and the comment describing what the threads share needs updating. The LineMod test should check the accessor. It should also check that a second object on VC_MASTER reports its own size and leaves the first object's (-1, -1) untouched.